When strangers keep guessing a user's password from many addresses, the back end asks clients that never signed in to that number to wait. Today an automatic sign-in with the stored password treats that wait as a refusal, so the app shows it as a wrong password and probably drops the saved login. It should count only as "back end unreachable, try later." A password the user typed should still show the back end's message.

Right now LoginWithAccount hashes the typed password and hands it to LoginWithAccountDigest, which posts MobileUser/login. Any answer that Envelope::succeeded rejects goes to fail with refusalMessage(answer). The digest path is the one used for the stored password on a later start. So a wait answer with retCode "98", which the back end gives while it is holding up clients that never signed in to the number, looks exactly like a wrong password. The caller then probably treats the stored credentials as bad. A wait is not a verdict on the password, though.

I'll move the request into a private signIn that takes a flag saying whether the password was typed. Both public entry points stay as they are and call it. I could check for the wait in the callers instead, but fail only gets a message string. The envelope code is only visible inside the answered handler, so the check goes there. When the password was not typed and Envelope::code is kWaitCode, I decrement signingIn_, emit unreached, and call fail with kConnectError. That is the same path as an unreachable back end, so the stored password is tried again later. With a typed password the wait still goes through refusalMessage, so the user reads what the back end says. The header gets kWaitCode, the private declaration, and a note on Fail. The test should have strangers send twenty wrong guesses from new addresses, then start the app on a stored account. It should check that the app keeps the user signed in and not refused, and that a typed sign-in still shows the back end's message.